Start-up crashes when memory is short: the one buffer used to paint the pattern and vegetation texture arrays is used without checking it was obtained. Start-up should instead go on with blank textures, log one line, and be testable under the render test memory limit.

Today gpu_init takes a single block from std::malloc, sized for VEGETATION_SIZE² × 4 × VEGETATION_LAYERS. It passes the block straight to patterns_build, hands it to create_array for tex_patterns, then reuses it for vegetation_images_build and tex_vegetation, and frees it. Nothing checks for null, so a refused allocation makes the painters write through a null pointer. The render lists are also being moved to render_grow, which returns null when memory or the test limit set by render_limit_growth refuses. I want this block to go through the same path, so a test can reproduce the failure without really running out of memory.

The textures are cosmetic, so aborting start-up is not worth it. When the block is null, I skip both painters, log "Mémoire insuffisante : motifs et images de végétation non peints." once, and still call create_array with null pixels. That should give the arrays storage with no uploaded contents. I still need to check that create_array accepts null data and does nothing else with the pointer. std::free on null is harmless. A test should set render_limit_growth(1), run gpu_init, and expect that log line exactly once and no GL error.